Today zorvane-cloud serve can only run as a single instance. It keeps everything in a SQLite file inside the data directory, and it takes an exclusive lock on that directory. That rules out running several servers behind a load balancer for capacity or failover. I want the server to optionally use a PostgreSQL database, given as a postgresql:// URL through --database or ZORVANE_CLOUD_DATABASE, with several servers sharing one database and one data folder.

In that setup, whatever one server accepts the others must serve. Queued push commands must reach long-polls on every server, and request logs from different machines must not interleave in one file.

CloudServer::start currently opens serve.lock in the data directory and takes a non-blocking exclusive flock on it. If the lock cannot be taken, start fails with "another zorvane-cloud serve is using …". It then opens zorvane.db through Database::open and createSchema. The lock exists because a second server would clean up the first one's uploads in progress. With a shared PostgreSQL store that reasoning no longer holds, so the lock has to be skipped exactly when the configured database is a PostgreSQL URL. The openStore helper, declared alongside createSchema, already picks SQLite or PostgreSQL from the location and takes a connection count. So I replace the hand-written open-and-create with openStore(ctx_->db, config.database, config.dataDir, error, config.databaseConnections). I check Database::isPostgresUrl once and keep the result as `shared`.

In shared mode two other pieces need telling. ctx_->logins must throttle sign-ins through the database rather than only in memory, via shareThrough. ctx_->files must be switched to shared mode before prepare runs. In shared mode the file store leaves fresh leftovers alone, since another server may be working on them, and it claims thumbnail jobs in the table. The order matters here: setShared has to come before files.prepare, otherwise prepare would wipe tmp the old way.

The request log is a separate concern. Appends from two machines to one requests.log on a network mount can mix lines. So in shared mode I name the file after the host: requests-<host>.log. Any character outside alphanumerics and '-' becomes '_', which keeps the name a plain filename, and I fall back to "host" if gethostname yields nothing. The single-server name stays requests.log. This needs <cctype> for std::isalnum, with the char cast to unsigned char.

watchQueue currently sleeps 200 ms in a loop and compares ctx_->db.dataVersion() to catch pushes queued by another process. On PostgreSQL that is not enough, because a push queued through another server is announced by that server, with this process's data version only as the fallback. Instead I give the thread its own Database connection. It opens that with openPostgres and calls listenForPushes, then waits on waitForAnnouncements with a 200 ms budget. A positive result carries channel keys, and I call ctx_->push.notify(keys) so only those polls recheck. Zero means a quiet period, and I loop again. A negative result means the connection dropped. In that case I drop the listener and call push.wakeAll(), since announcements during the outage are lost. I then retry listening no sooner than two seconds later, and until then the old data-version polling keeps working. Sweeping expired files still runs at the top of every iteration, so the listener path must `continue` after the sweep check, not before it.

Rejected alternatives: polling the database on a timer from every server would add load and latency. Keeping the lock file but making it per-host would still let two servers on one machine collide on uploads without protecting anything real.

A test should run two servers on one PostgreSQL database and one data folder behind the nginx upstream. It should check that an upload through one server downloads through the other, and that a push queued on one wakes a poll on the other. Sign-outs and sign-in throttling must hold across both. Killing one server mid-upload must lose no acknowledged file. Separately, I should confirm that the SQLite path still refuses a second server on the same directory.